The relay downloader holds on to the whole service download manager, but all it does with it is report how each download ended: success, suspended, or failed. Depending on the full manager ties the downloader to the manager's header and makes it hard to build or test alone. Make the downloader depend only on the narrow completion-reporting role it actually uses.

Right now RelayDownloader keeps a ServiceDownloadManager& and forward-declares the class. It only calls ReportSuccess, ReportSuspended and ReportFailure on it. ReportSuccess fires after a hash-index copy, after a copy following regeneration, and after a source transfer succeeds. ReportSuspended fires on a StopRequest. ReportFailure fires with the last error, "Unknown failure", the caught exception's message, or "No diagnostic message available". The other manager clients are being narrowed the same way. The upstream requester, the mirror request plug-in and the download-request plug-in now take the manager's inbox instead of the manager. So the downloader should take a DownloadCompletionReports& and include its header instead of forward-declaring the manager.

I could have pointed the downloader at the inbox too, but the inbox is for adding downloads, and the downloader only reports outcomes. A separate completion-reports interface keeps that role distinct. The manager still joins its workers with AbortAll before it goes, and the header comment should say the receiver outlives the downloader. That receiver is the manager's completion inbox. The calls and their order stay the same; only the receiver changes.

Whoever builds RelayDownloader still needs a look, to confirm the manager provides that interface. A test can now give the downloader a fake reports object. It should pin down that a hash-index hit reports success once, that a stop reports suspended rather than failure, and that exhausting all sources reports failure with the last error.